When a picture with an odd width or height is written to AVI, the last column and last row come out in the wrong colour. A 1 × 1 red frame comes out brown, and the right and bottom edges of larger odd-sized frames are tinted too. The frame keeps its own size, so nothing looks wrong until the edges are inspected. Odd-sized pictures should encode with their edge pixels in the same colour as the source, within normal compression error. A GIF-to-AVI round trip should then keep the colour of the bottom-right pixel.

Today createAviEncoder allocates the YUV420P frame at exactly the requested width and height. It sets up the sws_getContext converter from RGBA to YUV420P at that same size. addFrame then hands the RGBA pixels straight to sws_scale, with a line stride of width × 4 and picture.height rows. In 4:2:0 each chroma sample covers a 2 × 2 block of pixels. At an odd right or bottom edge, that block reaches one column or row past the picture. The conversion then takes chroma from outside the real picture, which is why a 1 × 1 red frame turns brown and why odd edges get tinted.

I want the converter never to see an odd edge. I will allocate the frame at the next even size, with evenWidth = width + (width & 1) and the same rule for height, and build the scaler at that size. Before each conversion of an odd-sized picture I copy the picture into a padded RGBA buffer that repeats its last column and last row. This makes every 2 × 2 chroma block at the edge average only real colour. Once the buffer is allocated, I set the frame's width and height back to the true picture size, so the encoder still sees the real dimensions. It reads the top-left part of a buffer that is large enough. I prefer this to rounding the output size up, because the file has to keep its true size: the test expects 33 × 21 back. I also prefer it to just enlarging the frame buffer, because the rows and columns past the edge have to hold sensible data, not whatever is in memory.

One trap is av_frame_make_writable in addFrame. If the encoder still holds a reference to the previous frame, that call allocates a fresh buffer, and it sizes it from the frame's width and height. Those are the true, odd sizes at that point, so the new buffer would be too small for an even-size sws_scale. So around that call I set the frame to the even size, call it, note whether it succeeded, and restore the real size. Only then do I report the out-of-memory error.

I keep the padding buffer as a member, padded, so it is reused and not allocated on every frame. I only fill it when the width or height is odd; even-sized pictures go straight from picture.pixels as before, only with the stride written as evenWidth × 4 and the row count as evenHeight, which equal the picture's own values then. For each target row I copy source row min(y, height − 1), which repeats the last row when the height is odd. When the width is odd I also copy the last four bytes, one RGBA pixel, into the extra column. A 1 × 1 picture becomes a 2 × 2 block of its single colour, which is exactly the case that went brown.

The check at the start of addFrame compares the picture against e.codec's width and height, which keep the true size. That check stays valid, and the padding size follows picture.width and picture.height, which it has already matched to the codec. I still need to confirm that the encoder accepts a frame whose linesize and buffer are larger than its declared size. That should be normal for libavcodec, but it is worth a look.

For the test, the existing GIF-to-AVI-and-back case with a 33 × 21 picture is the right place. It should read the decoded pixel at (32, 20), the bottom-right corner where both odd edges meet. It should check that pixel's red, green and blue against the known source colour with a small tolerance, and print the values on failure. It should keep the existing size and duration checks, so the padding is shown not to leak into the output dimensions.